Whenever the server restarts, the sign-in throttle forgets which places users have signed in from. Afterwards, the owner of an account that someone is guessing at loses the standing of his usual place, and so does an office that often signs in. Everyone is treated as new until they sign in again. The throttle's knowledge of places should survive a restart. It should be reloaded when the server starts and kept current as it changes. A saved record that cannot be read should not stop the server from starting.

At present the server constructor creates the SignInThrottle and never gives it anything to start from, so its places live only in memory. The throttle can probably already serialise its places: the tests call savedPlaces and restorePlaces, and restorePlaces returns a bool. What is missing is somewhere to keep the data and the wiring between the throttle and that store. The local data item engine is a good fit once it can hold one unannounced item per type. For that I give it ownRecord and setOwnRecord, and I add a SignInPlaces value (4) to LocalDataItemDataType. Keeping the item's id fixed across stores means repeated saves do not take a new id each time, and it stays silent so no client hears about it. The alternative is a separate file or table, which would mean new storage for a single blob.

In the constructor, right after the throttle is created, I call keepSignInPlaces, but only when the engine and its localDataItemEngine exist. If the saved record is empty I skip restoring. If it cannot be read I log a warning and start without it rather than failing. I then give the throttle a saver lambda that writes the record back. The header comment says saving happens as the places change and at the end; that part lives in the throttle and still needs a look. The lambda holds a QPointer to the records engine. The engine should outlive the server, but the guard costs nothing if a save runs late, for example during destruction.

On the engine side, a test should pin down that an own record is a single item that keeps its id when stored again, announces nothing, and leaves other types untouched. The throttle tests should cover a restart that keeps places, and the enumeration test needs the new value.